When the engine hands its newest message to the serial bridge, the message waits until the bridge's next cycle starts before it is written. A pose should wait only for the engine's cycle, not also for the bridge's. The bridge should write the engine's message to the port as soon as it arrives, and otherwise keep its usual pacing.

Today PendingMessage is a one-slot mailbox guarded by a mutex. put copies the bytes in, and pending and discard read or empty the slot. Nothing can block until a message lands, so the bridge loop just calls bridgeTimer.wait() and picks the message up at the start of its next cycle. I am adding a condition variable to the slot and a waitUntilPending(deadline) that sleeps until size_ is nonzero or the deadline passes. put notifies after it releases the lock, so the woken thread does not run straight into a held mutex. With no waiter, that notify should not need a system call. The wait uses a predicate, so spurious wakeups do no harm. A message that was put before the wait began is seen at once.

On the bridge side, paceCycle takes over from bridgeTimer.wait(). While less than 1 ms has elapsed, it rests on waitUntilPending for up to a millisecond. It then spins until more than 2 ms have passed, checking pending() on each pass. The message is forwarded under cycleLock_, and it is discarded if the port has closed or the interface has paused. Tests should pin down three things: waitUntilPending returns false at the deadline when the slot is empty, it returns true right away when the slot is already full, and a put from another thread wakes a waiter well before its deadline.